The document-field messages mix punctuation. Several of them separate clauses with a full-width comma "，", while others, such as the unreadable-file message, already use ASCII punctuation (an ASCII colon there). This affects the damaged-content message, the folder and too-big refusals, the new-document notice, the "saved after the row was left" report and the link checkbox tooltip. These clause commas should all be plain ASCII commas so the wording reads the same everywhere and the tests pin that exact text.

Today the document code builds its Chinese messages with a full-width "，" between clauses. That covers the damaged text in `BoundDocumentField::stateText` and the copy-saved-elsewhere report in `copyChanged`. It also covers the notice that `insertNew` builds when a fresh document cannot be opened, and the tooltip on `m_link` in `InsertObjectDialog`. The refusals coming from `Document::fromFile` and `readContent`, checked in this test file, carry the same comma. Elsewhere the project already writes ASCII punctuation, for example "無法讀取檔案「%1」: ". So the clause comma is the odd one out. I want to use ASCII "," for it and leave everything else alone: the 「」 quotes around names, the closing "。", the "\n" line breaks and the `%1`/`%2` placeholders.

The tests compare the full message text with `QCOMPARE` and `DialogCall::told`, so each string and its test have to change together. I could loosen the tests to check only a prefix. That would stop pinning the wording users actually see, so I keep exact comparisons and update the expected text. That means the damaged-value case, the folder row in `badFileIsRefusedAndLeavesTheDocument_data` and the too-big message here, plus the matching cases in the screens and edits tests.

After that I still need to search the whole project for any remaining "，" in other messages or tests. Any I miss leaves the punctuation inconsistent, or leaves a test expecting the old text. The multi-line messages need care: the copyChanged report has two commas in its first literal, both of which change, while the joined second literal and its "。" stay as they are.